The parallel chunk runner in the stats engine is fragile. If the body throws on a helper thread, the exception escapes the thread and the program terminates. If the system refuses to start another thread, or memory runs out while the helpers are being started, the whole call fails even though the caller's thread could do the work. It is also slow when it is called once per generation on a pedigree with very many tiny generations. The runner should hand any failure back to the caller, keep going with whatever threads it manages to start, and cost little per call.

Today for_each_chunk splits count into chunks and hands them out through an atomic counter. It starts helper jthreads up to worker_count(), then runs the same work lambda on the calling thread as worker 0. An exception from body inside a helper has nowhere to go, so std::terminate ends the process. An exception from the caller's own share unwinds while the helpers are still running, and the jthread destructors join them along the way, so the failure surfaces late. The emplace_back calls can also throw std::system_error when a thread cannot be created, or bad_alloc when the vector cannot grow, and that aborts the whole call. Separately, worker_count() asks std::thread::hardware_concurrency() on every call. The library reads that from a system file each time, and per-generation callers pay for it over and over.

I'll cache the clamped count in a function-local static, which keeps the 1 to 8 clamp unchanged. For failures I'll make the work lambda noexcept and wrap its loop in try/catch. The first exception is stored under a mutex, and after all threads are joined it is rethrown on the caller's thread. When any worker fails it sets next_chunk to chunks, so the others finish the chunk they already hold and then stop instead of taking new ones. I keep the first failure rather than collecting them all, because the caller can only handle one and the first is the most telling. Thread startup goes inside its own try. I reserve the vector to threads slots first, then catch system_error and bad_alloc and carry on with the helpers that did start plus the caller. The helpers vector sits in an inner scope so every helper is joined before the rethrow.

Edge cases: when every thread fails, only one exception is rethrown. With zero chunks, threads is zero, no helpers start, and work(0) returns at once. Chunks already in progress on other threads still finish, so their side effects land before the rethrow. Callers such as the new replicate analysis, which runs for_each_chunk with a chunk of one per pedigree, now get a read or parse error back as an ordinary exception.

Tests should cover several cases. A body that throws on some chunk must surface that exception from for_each_chunk. A body that throws on every worker must still produce exactly one exception. Work must complete when threads cannot be started; that is probably simulated by exhausting resources in a stress test. And a chain of many one-animal generations should run quickly.